The contract add window still builds its own SQL for reading the buyer and seller when exporting a contract to Word. It also carries a separate text-and-values form of its query helper. We want the catalogue lookups written once, in the shared catalogue statements, and used here. That keeps customer and supplier queries consistent with the rest of the catalogue code and off this window's private string-building.

Today TfrmContractAddForm::RunSql takes a query, raw SQL text, a mode and a list of bound values, and passes all of them to Tdm::RunSql. In exportToWord it opens the customer row by typing "select * from customer where 客户编码=?" with m_customerCode. It opens the supplier row the same way with 供方编码 and m_supplierCode. Then readParty picks the name field out of each row. Elsewhere in the code, statements are moving to SqlClause objects that carry their text and values together. A new CatalogueStatements header declares Customer and Supplier taking a code. Tdm also gains an overload of RunSql that takes a SqlClause.

I'll change the window's RunSql to take a SqlClause and a mode, matching the header declaration, and forward it to the new Tdm overload. The two export lookups become CatalogueStatements::Customer and Supplier. I prefer this to the generic Party(table, keyField, key): the named functions keep the table and key field out of this window. Because the old values parameter goes away, every other caller of this window's RunSql still needs a look. A test should check that exporting still fills content.buyer and content.seller from the right rows.